Several source files, including this benchmark file and a number of tests and node descriptions, have lines that run past the project's line-length limit and do not match the layout the project's formatter produces. Long stream chains, counter assignments, node description initialisers and one-line method bodies are the worst cases. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any benchmark or test does.

The benchmark builds a small network file, net.yaml, by streaming into an std::ofstream. It interleaves string literals with the input path and the output path. That chain, the x_realtime counter assignment in BM_SpectralRoundTrip, the NodeDescription initialiser in ConstantSource::description, and the inline calculate body in PassOn each sit on lines wider than the limit. Other files have the same problem: the network-file tests, the scheduler tests, the run tests and the STFT description. The test case table in the network-file tests also has column alignment that the formatter would redo. Nothing here is wrong at runtime. The code just does not match what the formatter would write.

I am going to apply the formatter's layout rather than hand-wrap lines in my own style. Hand-wrapping would leave the files still failing a formatter check and invite the same churn later. I'm also not rewriting the YAML construction to be more readable, for example with a raw string literal or a helper. That would change code, not layout, and belongs in a separate change. In the ofstream chain, each inserted value goes on its own line after a leading <<. The adjacent literals stay grouped under the first one. In the network-file and scheduler tests, the long concatenations break after a + and continue indented on the next line.

The one edge case that needs care is string literals. The formatter splits the spectrum line's literal into two adjacent literals, one ending in "inputs: {AUDIO: " and the next holding "source.AUDIO}}\n". Adjacent literals are joined at compile time, so the YAML text is byte-for-byte the same. I still need to check that no space or newline is lost at the split point, because a dropped space would quietly change the network the benchmark loads. The literals holding the paths must still close with the single quote before the next insertion. The splits in the STFT description move only the port and parameter description strings onto their own lines, so the text nodes print is unchanged.

There are no new tests. What matters is that behaviour stays identical. The existing tests should all still pass, including the table-driven cases whose alignment moves and the error-message expectations that are now wrapped across two lines. The benchmark should still load its network and report x_realtime as before. A formatter run over the touched files afterwards should report nothing left to change.